Any code that wants to drive the monitor encoder outside a real station, such as the encoding benchmark or the profile-hook tests, has to write its own encode role from scratch. That means a dozen overrides for settings, date/time, buffer, header size, frame finishing, common address and no-op callbacks. The copies in the benchmark and the tests are nearly identical, drift easily and hide what each caller actually cares about. We want a ready, reusable IEC 101 frame role that such callers can construct from settings and link parameters, overriding only the hooks they need.

Today the benchmark defines BenchRole, a final subclass of iecenc::EncodeRole. It holds its own EncodeSettings, a COrvDT and a 1024-byte buffer. Its HeaderSize goes through HeaderSize101, and its Finish calls Finish101 with control byte 0x08 and link address 1. MonitorCa returns 1, and Built, MonitoredOut, NoValue and Misplaced are empty. ProfileRole in the encode tests repeats almost all of it, changing only its settings, Misplaced and a couple of profile hooks. The duplication exists because there is no concrete 101 role that the encoder library itself provides.

I am adding iecenc::FrameRole101, built from the settings plus the control byte, link address and monitor address. It probably takes 0x08, 1, 1 to match the old Finish101 arguments and MonitorCa. It exposes buf and settings as public members so callers can inspect frames and adjust limits. The benchmark then only needs a small Settings(sq) helper, and DoNotOptimize moves to role.buf. ProfileRole derives from it and keeps its overrides, and the test's later bump of maxFrameSize goes through role.settings. I prefer a base class with defaults over a template or a set of free callbacks, because the tests still have to override individual virtuals such as Misplaced and SqFitCountsAddress.

The subtle part is defaults. The old benchmark role set maxFrameSize 253, and both old roles set typeQuality 0, bWS false and timeOutAdd 0 explicitly, and the helpers now set only bTypeSQ and bUTC (and the test helper sets maxFrameSize 20 and bTypeSQ). I still need to confirm that EncodeSettings' defaults match those values. Otherwise the benchmark would quietly measure different frames. The include of OrvDT.h goes away, so the role has to own its date/time object. The existing checks should pin this down: the benchmark errors if the queue is not emptied, and ProfileHooks expects 6 and 3 objects and buf[7] equal to 3.